When a dynamic disk image's block size and block count have been applied and a fixed disk is chosen next, those block values carry over. The fixed disk's reader then uses the earlier image's geometry, not its own header's. Switching to a fixed disk should leave no stale block overrides.

Today applyImageOverrides always sets userDiskSizeBytes from the size edit. For a fixed disk it then returns early and never touches userBlockSize or userBlockCount. Whatever a previous dynamic image's page put there stays in the state. The fixed disk's page shows no block fields, so the user has no way to see or clear those values. The reader probably treats a nonzero override as a correction to its header, so a zero is what lets it fall back to the header's own values. The fix is to zero both block overrides in the fixed-disk branch before returning.

I could rely on image selection to clear them, and chooseImage does reset these fields. But applyImageOverrides is the point where page values become state, so the fixed branch should say explicitly that it has none. The existing override test should then expect 0 for both block values after the fixed-disk call, not the old 1048576.